Rows that another program wrote can defeat our record sets. Examples are a date with a time of day, a timestamp written with a "T", text in another encoding, an identifier beyond 32 bits, or a truth value stored as a number. Editing or deleting such a row is refused as though another desk had changed it, or it fails outright.

Separately, when another desk holds a lock, or a statement runs long, the window just freezes. The wait should end in a clear failure within the "LockTimeout" and "StatementTimeout" seconds set in section "default" of the settings file.

The record set writes back optimistically. It locates the row by the values it read and refuses the save when the row no longer matches. The trouble is that it holds each value in the form the program shows it. A timestamp with a time of day becomes a bare date. Bytes that are not valid text get decoded into something else. A big integer may be narrowed, and a stored 2 becomes true. Comparing that converted copy against the stored value then fails, so a row no other desk touched is probably reported as changed or gone. I want the comparison made against the value as stored, while the user still sees the converted form. A check on `rs.value("datDate").toDate()` should keep confirming the date still reads as 2 March 2026.

The test for this is data-driven. Each case gives the column and what the other program wrote. Where PostgreSQL would reject the value in our schema, the case also gives the column type that program created, applied with ALTER COLUMN. The encoding case is skipped on PostgreSQL, because that server checks the encoding of every text it takes. Before saving, I record the stored bytes: hex() on SQLite and a cast to text on PostgreSQL. After editing `dblHours` I check that those bytes are unchanged, so the save has not quietly rewritten the odd column into our own form. A second edit follows to prove the record set's kept copy stays usable after its own write.

Then another desk changes that same column. The next save must fail with `Failure::RowChanged`, and both the hours and their new value must be left alone. Without this step, a fix that simply stopped comparing the column would pass. Last, a fresh read must be able to delete the row. I add a small helper that turns a Failure into its text, so a wrong refusal prints its message through QVERIFY2 rather than aborting the test.

For the waits, the connection gains `statementTimeout()` and `lockTimeout()`. It reads them from the settings file when it opens, defaulting to 30 and 10 seconds, and a wait past either limit raises `Failure::TimedOut` naming the setting. The test therefore writes LockTimeout 1 and StatementTimeout 1.5 before the desk connection is created. A second Connection then holds a write lock: BEGIN IMMEDIATE on SQLite, and SELECT … FOR UPDATE on PostgreSQL. On PostgreSQL the holder also sets an idle-in-transaction timeout of 6 s, so that a build without limits ends the test instead of hanging the suite. The cases cover an edit, a delete, and, on PostgreSQL only, a pg_sleep(4) query. The skip on SQLite is there because we run nothing there that could take seconds.

The checks are these. The failure number is TimedOut and the description contains the setting's name. The whole wait stays under 5 seconds, far below the defaults, so only the configured limits can explain it. `blnExecuting` is cleared afterwards, so the window is not left busy. After the holder closes, the description still reads "mine".

Alongside this, the Failure numbers are gathered into one enum that includes the new TimedOut. The bare 5, 6, 7 and 91 elsewhere become named values, so tests and callers compare against `Failure::RowChanged` and `Failure::TimedOut` rather than magic numbers. The connection header also stops exposing raw engine handles in favour of a statement cache. Command::open and the record set constructors that used the old handles still need a look.